The BWW import tests start a fresh A4 score in many loops, and each one repeats the same four steps: make a new document, set the paper to 8.267 by 11.692, and point the view's page and document at it. These copies can drift apart, and a paper-size fix would have to be made in each one. Each loop should get its fresh A4 score in a single step.

Today the fixture's SetUp creates the first document inline: NewDocument, SetPaper(8.267f, 11.692f), then view.page set to the first page and view.document set to doc.get(), and after that Hooks::SetActiveView(&view). The corpus tests in this file repeat those first four steps verbatim inside their per-tune loops, in EveryImportedTuneIsWholeInItsScore, EndingsSharingABarCoverTheirOwnNotes and HeadingAndTempoAsTheFileWritesThem. The import-doc tests repeat them too, for tempo, embellishments and key. The duplication is the problem. Nothing behaves wrongly yet, but the A4 size is repeated as bare numbers in every loop.

I'll move those four steps into a protected fixture method that replaces the shown score with an empty A4 one. SetUp and every loop will call it. I could put SetActiveView inside the method as well. I'll leave it in SetUp after the call, because it takes the address of view, which never changes, so registering it once is enough. Swapping doc only reassigns view.document and view.page. The old document is probably released when doc is reassigned, and the view must not keep a pointer to it, which the new method handles by setting both fields right away. If this file's fixture defines its own SetUp, it probably needs the same change. The tests themselves should behave exactly as before, so the existing expectations stay as the check.